The history window's table shows each part's time, serial, verdict and characteristic values, but not its part number. When the plant runs several part numbers through the same gauge, the operator cannot tell from a row which part it was. The part number should appear as a column beside the time, headed "Part number". The history filter should also be able to offer the part numbers actually recorded, with the newest part's number first, so the operator can narrow the list without typing a number from memory. If reading those numbers fails, the user should be told why.

Today the table model's Column enum runs TimeColumn, SerialColumn, VerdictColumn, then FirstValueColumn for the channels. headerData and data switch on those columns. The part number is already stored and read into each StoredPart as p.number, and the filter can already match on it, but nothing puts it on screen. So the fix is to add NumberColumn right after TimeColumn. Every later column then moves one place to the right, and channelAt keeps working because it counts from FirstValueColumn. The header reads "Part number". data returns p.number for DisplayRole and AccessibleTextRole, the same way the time column does, and returns nothing for the other roles, so the cell gets no background colour.

The filter also needs the list of recorded numbers. The model owns the read-only connection, so it gets a partNumbers() that calls ensureOpen() and then asks the store. On failure it reports the error through the usual failed signal and lastError, and it returns an empty list when the history can't be opened or the read fails. I could have had the window query store() directly, but then error reporting would be split between two places. The message "The parts history could not be read: %1." is currently copied into revision(), nextPage() and partAdded(). A fourth copy is too many, so I'll pull it into a private failRead(const StoreFailure&) and have all four places call it. The text stays the same. The order of the numbers, newest part first, is up to the store's partNumbers; I should check that it really does that.

Anything that indexes columns by position has to move. The existing tests hard-code column 1 as serial and 3 as the first channel, and the column counts go up by one. The window code and the export probably assume positions as well and need a look. The header comment listing the row's fields should mention the part number.

Tests should check that the header at column 1 is "Part number" and that the cell holds the appended number, for example "A-100". They should check that serial, verdict, channel values, background colours and the accessible and tooltip texts all sit at their shifted positions. They should check that columnCount rises by one in the column-insertion test. partNumbers() deserves a test too, both for its order and for returning an empty list with lastError set when the read fails.